When a settings hive file is damaged (cut short, empty, or not a database), the program opens it read-write anyway and may write into it. That can make things worse, and the user gets no reason beyond "cannot be used". An empty file is silently taken for a new store. Two copies starting together can also race to create a half-made file. Failed writes show SQLite's bare "disk I/O error" rather than the system's reason, such as a full disk.

The wanted behaviour is this. A damaged store is detected before anything writes to it, it is left untouched, and it is reported as damaged together with the reason. A new store appears only when it is complete. Write failures carry an actionable reason. A consistent backup copy of an open store can be written.

Today `HiveDatabase::Open` calls `EnsurePrivateFile`. That function creates the file with `O_EXCL` and mode 0600, or accepts an existing regular file. Open then opens the file read-write and runs `InitSchema`. Nothing looks at an existing file before writing to it. An empty existing file passes the regular-file test, and SQLite treats it as a fresh database and fills it. A truncated or corrupt file gets schema statements and, on close, a checkpoint. When Open fails, the caller only gets nullptr, so it can't tell "damaged, leave it alone" apart from "no rights right now, retry later". `Step` and `Exec` only set a flag or return false, and the error text is lost by the time anyone asks.

I want Open to report why it failed through an `OpenProblem` that has a `Damaged` flag and a `Reason` string. The store layer can then keep a damaged hive closed while still retrying transient failures.

For an existing file, I first stat it and reject anything that isn't a regular file. I treat an empty file as damaged before SQLite can claim it. Then I run `PRAGMA quick_check` on a read-only connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so even the closing checkpoint can't touch a bad file. Any first row other than "ok" counts as damage. If open, prepare or step fails, `IsDamage` classifies the extended code. CORRUPT, NOTADB, FORMAT and RANGE count as damage, and so does `SQLITE_IOERR_SHORT_READ` specifically, since a file cut short reads past its end. BUSY, permission errors and other I/O errors stay non-damage and so get retried. Failures of the later read-write open and of `InitSchema` go through the same classification.

For a missing file, creating it in place with `O_EXCL` leaves a window where a second copy opens a zero-length or half-written file. With my new check, that would even be reported as damaged. So I build the complete database under `file.new-<pid>` (private 0600 first, because SQLite gives the -wal and -shm files the mode of the main file), run the schema there, and `link` it into place. An `EEXIST` from `link` means another copy won, which is fine. The temporary name is always unlinked afterwards. I use `lstat` to detect absence, so only ENOENT leads to creation and other errors are reported. I prefer link over rename because rename would overwrite a store another copy had just put in place.

For write failures, I add `NoteFailure`, called from `Step` and `Exec`. It captures `sqlite3_errmsg` right away, before a rollback replaces it. It appends `strerror` of `sqlite3_system_errno`. When that is zero for IOERR, FULL or READONLY, it falls back to errno saved at entry, but only for a fixed set of file-related values (EFBIG, ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM), so unrelated leftovers aren't blamed. To make this work, statements need a back pointer, so `Prepare` passes `this`. `LastError` exposes the text. I also add `DataVersion` through `PRAGMA data_version`, so a window can notice another program's commits. I add `BackupTo` using the backup API, which retries on BUSY or LOCKED and switches the copy to `journal_mode=DELETE` so it stands alone. The store layer then gains Check, Problem, Backup and the set-aside logic.

Tests should cover the following. An empty file, a truncated file and a non-database file each come back Damaged with their bytes unchanged. A directory at the path is not Damaged. A missing file is created with mode 0600 and no leftover `.new-` file. Two concurrent opens of a missing path both succeed. A backup opens as a valid database with no -wal file beside it.